The command-line tool ignores instrument profiles. The GUI is learning to keep a profile's live and read-only items out of writes, to leave live items out of a comparison unless asked, and to show each item's unit in the All Data report. The CLI's write, compare and report commands still treat every item the same. A CLI write can therefore send values the instrument owns, a comparison reports live readings as differences, and the PDF report has no units. The CLI should honour a profile the same way the GUI does, and its summaries should say how many items were left out.

Today cmdTransfer loads the table and then calls writeAllItems, readAllItems, or compareWithInstrument followed by writeListedItems when "only-changed" is given. cmdCompare calls compareWithInstrument directly. cmdReport fills the list arrays straight from the table. None of them know that a profile exists. The transfer layer now has profile-aware counterparts: writeSettingItems, writeListedSettingItems, compareSettingItems, and itemsLeftOutOfWrite. The GUI's MainWindow already calls these with its profile() and uses leftOutOfWriteText in its summaries, and its compare dialog uses the LeftOutOfCompare text. The CLI needs to reach the same results.

To get a profile I'll call runProfile(args, table, &profile) from ProfileCommands, right after loadTable. It fills a std::optional<InstrumentProfile>, and a false return means usage trouble, so the command returns kExitUsage. Every transfer call takes a plain pointer, so I turn the optional into a const InstrumentProfile* that is nullptr when no profile is given. Without a profile the helpers should act like the old calls. That is probably what they do, given how the GUI passes profile() unguarded, but it is worth a check. In cmdTransfer I only run the profile step when writing. A read has nothing to hold back, and making a read fail on profile arguments would be a regression.

For the write summary I count itemsLeftOutOfWrite(table, profiled) before the transfer and add leftOutOfWriteText(leftOut) to summaryLine. I do this only when the summary is about the write phase. If an "only-changed" run stops during its read, readPhase becomes true, and the left-out note would make no sense there. In the "only-changed" path the comparison should not include live items (the third argument is false), so live values never show up as differences to write. writeListedSettingItems filters again anyway, so a read-only item that differs still is not sent. For cmdCompare the user asks for live items with "include-live". That mirrors the GUI's checkbox. The count of items not compared is added to the counts line on stderr through leftOutOfCompareText. For cmdReport, fillListUnits(profile, lists) runs after fillListArrays, the same order showAllData now uses.

There is a structural snag. loadTable and openPort currently sit inside the file's anonymous namespace. ProfileCommands probably needs loadTable, or at least a shared declaration of it, so I'll move loadTable and openPort out to namespace scope. I'll reopen the anonymous namespace around display and tellLineNotes, which stay private. The header that declares them needs a look, to be sure the signatures match and nothing else defines the same names.

I'm choosing not to filter inside the old writeAllItems or compareWithInstrument themselves. The CLI uses those as the plain transfers. Putting profile knowledge in a separate layer keeps the profile-less behaviour intact and lets one function, itemsLeftOutOfWrite, drive both the filtering and the message.

Tests should cover these cases:
- A write with a profile that marks some items live or read-only never sends those items, and the summary names the count.
- With "only-changed", a differing read-only item is not written.
- A compare leaves live items out and reports how many, and with "include-live" it compares them.
- A read without any profile arguments behaves as before.
- A bad profile argument gives kExitUsage.
- The report's unit column is filled when a profile is given and stays as before when not.